Main databases created at version 01.003 lack some table indexes, including the ones that searches narrowed to a single client or board size read through. Existing installations should gain any missing indexes when they upgrade. Indexes a database already has must stay as they are.

In the schema header, createStatements builds each table's CREATE TABLE and its CREATE INDEX statements together, and kProgramVersion is "01.003". An older main database that already has its tables never gets indexes added later to the schema. The upgrade sequence needs a new step, 004, that walks the main tables. It skips any table that doesn't exist yet, since that one is made when first used. For each existing table it creates only the indexes that are absent. To do that I am moving the index text out of createStatements into a public createIndexStatement, so the upgrade builds exactly what a fresh install does. I am also adding an indexExists query to SqlDialect alongside tableExists, because a blind CREATE INDEX would fail on databases made by a newer installer.

The version goes to 01.004 here and also in SessionContext's default. The version tests need to move along with it, since 01.003 now becomes upgradable. A test should drop IX_CLICHES_CLINRO, IX_DESENHOS_CLIENTE and IX_DESENHOS_PLACA, set the stored version to 01.003, start the application, and check that the version ends up at 01.004 and that each of those indexes exists again.